The catalogue check confirms that a translation keeps every numbered text, swimming text and form section of the built-in English catalogue. It does not look at the keyed swimming vocabulary in a language file's [Data.BSSwLanguage] section. A German file can drop an entry, lose a placeholder or lose a ";"-item, and nothing reports it. The check should report those problems too.

Today CatalogueDifferences compares numbered and form sections, and the helper it relies on, textDifference, already reports placeholder and item-count mismatches. The keyed vocabulary is different. It is a string map keyed by name, and a language file overrides it through "[Data.X]" sections. I want a function that takes the section name, the reference map and the translation lines. It collects key=value pairs from the first matching header, matched without regard to case, into a fresh map. It then checks each reference entry: a missing section is one problem, an empty value where the reference has text is "missing", and anything else goes to textDifference. I am reusing textDifference instead of adding a second comparison so that both checks report the same way. I assume the map's ValueOf matches keys without regard to case; that still needs a look.

Edge cases: a key under a later section must not count, so any other header ends the section. A repeated header is ignored after the first. Lines with "=" at position 0 are skipped. Tests should cover a complete case with keys in other letter case, a missing section, a key that only appears in the next section, a lost item and a lost placeholder. The German catalogue should also be checked against the registered English vocabulary.